The image tests build their synthetic boards (paper, ring marks, textured patterns) and their temporary directories from a header-only helper that lives inside the image library's own test namespace. That means no other test suite can reuse these builders without reaching into image internals, and every test that includes the header compiles them again. I want the synthetic-raster builders and the temporary-folder helper to become shared test support under a neutral testing namespace, with the existing tests ported to it and producing exactly the same images.

This test file now pulls in test_raster_helpers.h and calls test::TempDir, test::makePaper, test::drawMarks and test::makePattern, all resolved through r57::image::test. The builders are inline functions in a header, with default seeds of 1 for makePattern and 7 for makePaper. The helper body is moving into a compiled source in namespace r57::testing, declared through synthetic_raster.h, and the temporary directory comes from temp_folder.h as r57::testing::TempFolder. So I need to switch the includes and qualify each call with r57::testing, including the TempFolder parameter of writeBoard.

I am keeping the pixel logic untouched rather than rewriting it, because the detection and window-model tests depend on exact values: the paper must stay above 200 in every channel and the marks must land where the marker display would put them. The calls here, like makePaper(1200, 900) and makePattern(400, 1878), pass no seed, so the declarations in the new header have to carry the same defaults that the inline versions had; I still need to confirm that. test::PngSpec stays as it is in writeBoard, since it is not part of this move and probably comes from image_files.h; I'll check it still resolves once the old header is gone.

Other test files, such as the detection and resize tests, need the same include and namespace change, and the test build has to compile and link the new source, or each test binary will hit undefined symbols. Nothing new needs asserting here: the existing tests, from composing and merging a detected board to restoring squeezed strips exactly, should pass unchanged. That shows the moved builders still produce identical rasters.